The ring queue can only take new elements one at a time. A producer that writes a block of n values has to push each element separately. Callers want to grow the queue by n slots at once and then write into that storage directly. Because the ring can wrap, they need to know where each part of the storage lies, oldest first.

Right now the queue has reserveMore(n), which calls grow() until buf_.size() is at least size_ + n. It also has push_unchecked, which writes one element at (head_ + size_) & mask_ and increments size_. Filling n slots therefore means n masked writes, and the caller never sees contiguous memory. I want an operation that reserves n slots, commits them to size_ right away, and hands back raw pointers. The storage can wrap past the end of buf_, so one pointer is not enough. I'll return two spans: the run from the write position to the end of the buffer, then the remainder starting at buf_.data(). The second span is empty when n fits in the tail.

Edge cases: n exactly equal to the tail must stay a single span, so the check is n <= tail. The start and tail must be computed after reserveMore, because grow() probably relocates the buffer and changes head_. A test should interleave extends with eraseFront until a wrap actually happens. It should check that firstCount + secondCount == n for every call and that the elements come out in order afterwards.